The shop data builder takes file paths straight from argv and opens them with standard streams. The sibling data tools are being moved onto shared project helpers for reading arguments and reading and writing whole files. Until this one follows, it behaves differently from them wherever those helpers differ, probably in how non-ASCII paths are handled on some platforms. The command line stays `dv2_shops build <shops.json> <Dv2ShopData.dat> [DATA_FOLDER]`. It should keep its current errors and exit codes but do its argument handling and file I/O the same way the other tools do.

Today `build` opens the source with an `std::ifstream`, pours it into a `stringstream`, and hands `text.str()` to `json::parse` with comments allowed. It writes the output through an `std::ofstream` opened binary and truncating, and checks the stream only after the write. `main` compares `argc` against 4 or 5 and passes raw `argv` entries through. The other data tools (sheets, campaign, sounds) are switching to `kit::program_arguments`, `kit::read_whole_file` and `kit::write_whole_file`. This file is the one still left on its own code paths, and that is the reason for the change.

I will read the source into a `std::string` with `kit::read_whole_file` and parse that string directly. The parse flags and the "cannot be read" message stay as they are. The output write becomes one `kit::write_whole_file` call on `bytes.data()` and `bytes.size()`, which keeps the "cannot be written" error. In `main` I will build the argument vector once and check its size against 4 or 5. The usage text and the return value 2 do not change. `read_definitions` and `build` take `std::string`, so the vector elements pass straight through. The `<fstream>` and `<sstream>` includes go, and `kit/folders.h` and `kit/process.h` come in.

One difference is worth noting. The old reader opened in text mode, while the helper probably reads bytes as they are. On platforms that translate line endings this could change what reaches the parser, but JSON tolerates a stray CR. I will not copy the campaign tool's temp-file-and-rename pattern here, because that is a separate behaviour change. A test should check four things: a missing source still gives "cannot be read", an unwritable output still gives "cannot be written", the bad-argument-count path still prints usage and returns 2, and the output bytes are identical for the same input.